Note keys are normally a number followed by a category name, but a user may hand-edit a key so that it has no number at all. Such a key should then be wholly a category, keeping its first letter instead of losing or mangling it.

CategoryOfKey splits a note key into a leading number and the category after it. The existing expectations are that "12Bežné" gives "Bežné", "1a" gives "a", and "12" gives an empty category. Those cases never exercise a key with no digit in front. From the wanted behaviour I suspect the current code assumes the first character belongs to the number and skips it unconditionally. If so, "Linky" would come back without its "L" and a one-letter key like "x" would come back empty. I still need to read the function to confirm exactly what it does today.

The cleaner rule is to strip only a run of leading digits, zero or more, and treat everything after it as the category. That keeps the numbered cases as they are. It also makes a digit-free key fall out naturally as all category, which is better than adding a special-case branch. Edge cases are the one-character key and an all-digit key, which must still give an empty category. IsNumberKey and LinkKey probably do their own parsing, so they should keep their current expectations. I should check whether either shares the same assumption about the first character. The test should pin a multi-letter key without a number ("Linky") and a single-letter one ("x"), both returned whole, alongside the existing cases.